The trend charts mislead in several ways. A pound of noise on a 66 lb weaning weight fills the whole axis and looks like a large change. Lines run straight across birth years that have no lambs. A mean drawn from three lambs looks as sure as one drawn from fifty. Date axes tick at odd points rather than on new year's days. Money axes show bare numbers with no sign or thousands separators. Breeders read these charts to judge progress, so each should show a change at its true size, mark gaps and thin data, and label dates and money clearly.

Today `trendTable` builds one series per recipe per flock. A recipe that is not drawn, the count of sheep beside the means, sits in the table only as a CSV column, and nothing links it to the means it belongs to. The chart side fits the left axis tightly to the data, so a tiny spread fills the plot. It draws each series as one line through every row. It puts dates on a `QDateTimeAxis` with an "MM/yyyy" format and a fixed tick count. What counts as a gap, which points rest on few sheep, how wide the axis must be, and how money and dates read all need answers. Those answers belong here, as plain functions that can be tested without Qt.

For the few-sheep marks, each drawn series needs to know which series holds its counts. I give `ChartSeries` a `countSeries` index. In `trendTable` I take it from the first recipe with `drawn` false, offset by `table.series.size()` before this flock's series are pushed. That keeps it right when every flock gets its own block of series. The count series itself gets -1, and so does every series when no recipe is a count. `fewSheepRows` then returns the rows that have a value and a count below `kFewSheep`, each with its count, for the chart to mark and label.

`lineRuns` splits a series into joined runs. A run ends at a missing value and, on a year axis only, before a row whose year is more than one after the last. Dates are not consecutive years, so on a day axis only missing values break the line. For dates, I plan to plot `fractionalYear` of the day number on an ordinary value axis, so that whole-number ticks fall on new year's days. That replaces the date-time axis.

For the axis span, I use `proportionateRange`. It keeps any range already at least `leastSpan` wide, and otherwise widens it evenly about its middle. The hard part is choosing the least span, because traits differ in units and scale, so a fixed number cannot work. For a phenotypic trend I take `kLeastRecordSpan`, a fifth, of the absolute mean of the drawn values. For a genetic trend I take the sample standard deviation of the sheep's EBVs, or of their index for `kIndexTrend`. That way a shift in means smaller than the differences between sheep looks small. With fewer than two results the spread is 0, which leaves the range alone. I clamp the variance at zero so rounding cannot feed a negative number to `sqrt`.

Money gets `niceTicks` and `moneyText`. `niceTicks` picks a step of 1, 2, 5 or 10 times a power of ten that is at least the range divided by `most`. It writes each tick as a whole number of steps from `floor(low/step)` until a tick reaches `high`, so no error builds up. It sets the zero tick to exactly 0, and it widens a range with no width by one on each side. `moneyText` rounds to whole dollars and groups the digits in threes. It shows a minus sign only when the rounded amount is not zero, so -0.3 reads "$0". `chartFileStem` joins chart and trait names and replaces spaces with underscores, for file names.

Tests should pin down several cases. Runs should break at missing years on a year axis but not on a day axis. Few-sheep rows should carry their counts, and a count series should have none. A 66 to 67.5 range should widen about its middle while a wide range stays as it is. The phenotypic least span should equal a fifth of the mean record, and the genetic one should be positive. Money text should handle negatives, rounding and separators, and ticks should be round. The first of January should give a whole year.